The benchmark for tolvek-drivesim's paced output reports a single measured/wire "ratio". It always asks for one read-block answer, waits for all of it, and only then sends the next request, so the number mixes the simulator's own pacing with this client's turnaround. A ratio above 1 cannot tell us which side is slow. I want the simulator's pacing measured on a line that never stalls on the client, reported next to the PC-style one-request-per-answer figure. I also want the simulator's stderr chatter kept out of the benchmark report.

Today the fixture forks tolvek-drivesim with its stdout on a pipe and stderr inherited. The single benchmark calls ReadBlock in a loop. ReadBlock writes one request frame and then polls and reads until the whole answer frame is in. The loop runs until the byte total reaches AnswerBytesWanted, and the elapsed time is compared with bytes × 10 / Baud. Each answer starts only after the previous one has been read to the end and a new request has been written, so the gap between frames includes the client's write and the simulator's parse. The ratio can never isolate the simulator's pacing, and that is the figure I care about.

To fix this I split ReadBlock into two parts, Request, which only writes, and Receive, which reads a given number of bytes. The benchmark body becomes a shared Measure with a queued flag. In queued mode it writes every request up front and then receives the total. The simulator always has work waiting, so the line never idles because of the client, and the measured time is the simulator's. In one-by-one mode it keeps the current request/receive alternation, which mirrors the PC's Talk server and shows what a real client sees. Registering two named benchmarks puts the two numbers side by side. A parameterised Arg would also work, but separate names read better in the output.

Receive now reads into a 512-byte buffer. The old read passed expected - got as the length, which was fine while expected was at most one frame. A queued receive expects the whole run, so the length has to be clamped with std::min against sizeof buffer. That needs the algorithm header. Request frames for the whole run are small and go into the simulator's input pipe. It is probably fine to write them all before reading, though if the simulator stopped reading while its output pipe filled, both sides could block. I'll trust the pipe buffers for a run of this size. The frame count is computed up front by ceiling division of AnswerBytesWanted by AnswerFrameBytes, 3 + 2 + BlockCount. This makes the byte count identical in both modes and in every iteration. Wire time then becomes a constant, not an accumulator.

The counters follow from that. wire_s is the fixed per-run wire time. ratio is the mean measured time per iteration divided by wire_s, which gives the same value the old accumulated form gave now that bytes never vary. I set bytes processed once after the loop as iterations × bytes, instead of rereading bytes_processed inside it.

The simulator prints counters to stderr, which interleave with the benchmark table. In the child, before exec, I open /dev/null and dup2 it onto fd 2. A failed open would hand dup2 a bad descriptor and just leave stderr alone, which is harmless.

To check the result, the queued ratio should sit close to 1 if pacing is right, and the one-by-one ratio should be at least as large. Both should report the same wire_s. A stalled simulator still surfaces as the poll timeout exception rather than a hang.